When a guest's text field is filled in by the program rather than typed (for example by a helper that sets a value), the selected person is not updated, so the warnings go stale and the value can be lost. Every change to these fields should reach the person at once, whatever its source.

Right now each QLineEdit in buildControls (surname, name, birth, document number, visa, address, fee exemption, note) calls storeEditors only on textEdited. That signal fires for user typing and editing but not when the text is set from code, so any programmatic setText leaves the selected person out of sync with the editor and the warnings do not follow. The combo boxes and date edits already use currentIndexChanged and dateChanged, which fire for both user and programmatic changes. Switching the line edits to textChanged makes them behave the same way. I prefer this to adding explicit storeEditors calls after every place that sets text, since those are easy to miss.

The risk is the reverse direction. When a different person is selected and the editors are loaded, each setText now triggers storeEditors midway, which could write half-loaded values into a person. The combos and dates probably face this already, so the loading code likely blocks signals or uses a guard flag, but I still need to check that the line edits are covered by it. A test should set a field's text programmatically and check that the person and warnings update. It should also switch between two people and confirm neither one's data is overwritten.